The printing, window and sheet-turn tests reach straight into the main form's generated `ui` member, as in `form.ui.PrintButton` and `form->ui.TypeOfDeckRadioGroup`. Every test is therefore tied to how the form stores its Designer controls. We can't hide that member or restructure the form without rewriting a large number of tests. The tests should instead reach each control by the object name the window already gives it, the same names the tab-order test lists. A missing or mistyped control should make the test fail clearly rather than crash.

Right now the tests drive TForm1 through `form.ui`. They click `ContinueButton` and `PrintButton`, trigger the `PrintBothSidesItem` and `AlignmentTestItem` actions, set choices on RadioGroups such as `TypeOfDeckRadioGroup`, `SheetTurnRadioGroup` and `LowerLeftCornerRadioGroup`, and pass `PageControl1` with a tab sheet to `selectPage`. That only compiles while the generated `ui` object stays a public member with exactly those fields. The coupling sits in the tests, not in the behaviour they check. Any move to make `ui` private, or to build some controls outside the Designer file, breaks every one of these call sites at once.

I want the tests to name controls the way a user or a screen reader sees them: by object name. The Window test already treats those names as stable. Its tab-order expectations are lists of strings like "TitleMemo" and "PrinterSetupButton". So I'll put one small templated lookup, `findControl<T>(form, "Name")`, in a shared support header. Each test file includes it and replaces the `ui.` accesses one for one.

I considered two alternatives. One is adding a public accessor on TForm1 for each control the tests touch. That grows the form's interface purely for tests and still ties them to C++ member names. The other is making the test fixtures friends of the form, which keeps the dependence on `ui` and only hides it. A name lookup needs nothing from the form beyond its being the root QObject of its children.

The edge cases are in the lookup itself. `PrintBothSidesItem` and `AlignmentTestItem` are QActions rather than widgets, so the helper has to search QObject children generally, not only widgets. Probably `findChild<T>` handles that, but I should check that those actions are parented to the form. A wrong name or a wrong type must not come back as a null pointer that the test then dereferences. The helper should fail the test with the name it could not find, cast to the requested type, and treat a mismatch the same way. If two objects ever share a name, `findChild` returns whichever comes first. That is worth a look, though the tab-order lists suggest the names are unique. Calling the lookup inside the `printAndCollect` lambdas costs a child search per click, which is negligible.

The same substitution is needed beyond this file. The sheet-turn command fixture, the Window accessibility and tab-order tests, and the fixture that sets up the busiest back all use `form->ui` today, and each gets the new include. Types must match what the controls really are: `QTabWidget` for `PageControl1`, plain `QWidget` for the tab sheets, `QFrame` for `Panel1`, `UpDown` for `CopiesUpDown`, and `ImageBox` for `PostCardBackImage`. After the conversion, a search for `.ui.` and `->ui.` in the tests should come up empty. Production code is left alone.

No behaviour of the program changes, so the existing tests are the check. The CUPS tests must still see each back land behind its front and one two-sided job from Print Both Sides. They must also still see the alignment pages producing two PDFs and one question. Beyond that, I'd like one small test of the helper itself. Asking for an unknown name, or a known name with the wrong type, should report a failure naming the control instead of crashing.